The Create database window's Edit Marker still pops up "Function not fully implemented yet" before the editor opens, although the editor works. That stray box should go. The create-database dialogs should also be exercised by the smoke run, which needs a way to import a sample file without the file picker.

Right now OnEditMarker shows the "not fully implemented" message and then opens the allele system editor anyway. The editor changes the name and the mutation values, and Create keeps them, so the warning is stale. I'll replace it with a comment saying exactly that. The tests that scripted an OK answer to that message must drop it, both in the removals test and in the marker-editor test. Otherwise the script would expect a box that never comes.

For the smoke run, the create-database part has to load samples non-interactively. OnImport goes through a file chooser. I'll add ImportFile, which takes a path, the questions object and an optional TypedImportProgress. It calls ImportDatabaseSamples with the dialog's project, samples_, markers_ and ledger_, then calls RefillLists and returns the import's result, matching what Import does for each chosen file. The header needs a forward declaration of TypedImportProgress. The smoke test should pin the added dialog titles "Create database", "Add/Edit DNA data" and "Edit Marker". Its status count should rise from 19 to 20, one status line for the imported file.